Every refresh of the monitoring view re-reads all of the selected site's records. The table model then keeps its own copy of them and repaints every row, even when the engine has only appended a few measurements since the last refresh. The chart does its own separate read of the same data. I want the table and the chart to work from one shared set of records per site, and a refresh with new data should repaint only the rows that changed. Cell text and column titles should come from the same shared record formatting that non-Qt code uses.

Today `MetricTableModel` owns a `std::vector<Record>`. `SetRecords` moves a fresh vector in, grows `rows_` with begin/endInsertRows when the count exceeds it, and then `RowsChanged(count)` emits `dataChanged` over every filled row. `Clear` empties the vector and repaints the old filled range. Cell text comes from local `MeasurementText` and `ElapsedText` helpers, which turn -1 into "NA" and format elapsed milliseconds through `std::to_chars` so the locale cannot change the output. The column titles are a local static array. On the form side, `RefreshView` calls `FillTable(site)` or `ShowSeries(chart, site, kind)`, and each of those reads the whole site again on its own.

That design is the reason for the wasted work. The model never knows what changed, so every refresh is a full copy and a full repaint, and the chart duplicates the read. The form is gaining a document that holds one `client::SiteRecords` and can refresh it, returning the index of the first record that changed. So the model should not copy records at all. It should borrow a const pointer to that `SiteRecords` and track only how many rows are currently shown, in `shown_`.

The model will get three entry points over one private `Show(count, first, last)`. `Clear` shows nothing and repaints the previously shown range. `ShowAll` shows every record. `ShowAppended(first)` shows every record but repaints only from `first`. `Show` keeps the existing insert-rows logic for growth and then emits `dataChanged` for the range from `first` up to, but not including, `last`, and only when that range is non-empty. I considered letting the form keep pushing data in and diffing it inside the model. I rejected that because the document already knows the first changed index, and the form can record how far the table is valid (`table_valid_`) and pass it in.

The edge cases are in the bounds. If the record count shrinks, rows past the new count must be repainted blank, so `last` is the larger of count and `shown_`. `data()` returns an empty string for any row at or past `shown_`, and `rows_` never shrinks, so the placeholder rows stay. `ShowAppended` clamps `first` to `shown_`. Without that clamp, rows between the old shown count and `first` would never be painted. The time column needs care because I now read the record's fixed `time_text` buffer directly. The comment there says the engine writes 24 characters, so I bound the read with `strnlen(..., 24)` and do not rely on a terminating NUL. For the numeric columns I switch to `client::MeasurementText` and `client::ElapsedText` and convert their `std::string` output with a small Latin-1 helper. The titles come from `client::kRecordColumnTitles`.

Several other things change with this. The form constructs the model with `&document_.Records()`. It gains `ReadSite`, `ShowTable` and `ShowChart`, and resets the valid counts when the site changes. `chart_series` gets `ShowSeries` and `AppendSeries` over `client::MetricRecord`. Include paths move to per-directory prefixes. The borrowed pointer should be fine, because the document is a member of the form and the model is its child, but destruction order still needs a look.

Tests should pin down the `dataChanged` ranges for Clear, ShowAll and ShowAppended, including a shrinking count and a `first` past `shown_`. They should also check blank text past `shown_`, "NA" for -1, elapsed text that ignores the locale, and a time string that fills all 24 characters with no terminator.